A sprite decides once per frame whether it is visible and reports four vertices and six indices to the batcher. If the main camera or the sprite's owner goes away later in that same frame, the sprite's fill step still runs and reads through the missing pointer. It should instead fill every slot the batcher set aside with something harmless that draws nothing. Later frames should report nothing.

Right now `CPSprite::Fill` returns early only when `VisibleNow()` is false. That check seems to rest on the per-frame decision, so the sprite can pass it even after `MainView` or `Owner` has been cleared since the counts were given. It then builds the facing matrix from `MainView->InverseView` and `Owner->WorldMatrix`, which dereferences null. Returning early at that point is not enough. The batcher has already made room for four vertices and six indices, and the indices are written only at the very end of `Fill`, so leaving them unwritten would leave stale data in the batch.

My plan is to write the six indices (base plus 0, 2, 1, 0, 3, 2) first. Then, if either pointer is null, I set all four vertices to a default `CPVertex` and return. That gives a quad of no area, which draws nothing, and what was counted is still written. The header comment for `Fill` should describe this behaviour. The test covers both the dropped camera and the dropped owner. It seeds one vertex with a distinct position and the indices with 0xFFFF, so it catches any index slot, or that seeded vertex, left unwritten. It also checks that `GetIndexCount` still returns 6 and that the next frame reports zero vertices.